Picking the lightest tubes for a line is coarse and heavy on large lines. Each section's front of choices is thinned to a fixed step of route values, so a lighter assignment that falls between steps can be missed. Making the step finer is too costly today: every front sits in one growing array of full points that gets copied as it grows, and only a crude weight check prunes choices. I want the search to find lighter lines where a finer step would, with memory and time kept in hand on big lines. Looking up a tube's weight per metre should also be quicker when the tube matches exactly.

Today `frontsFromTheAirCoolers` builds, for every row and tube place, a front of (Value, Weight, Below) points. It pushes them onto one `std::vector<FrontPoint>` and records index pairs in `Span`. Every front is thinned with the single `c.Step`. The only pruning besides the tolerance break is `p.Weight <= most`, where `most` is the ceiling minus `outsideOf[k]` and the tube's own weight. `lightestFromSectionOne` then walks from section 1 outward and reports only success. A finer step means many more points. Each one is three fields, and the vector reallocates and copies the whole store as it grows. So refining the step is expensive, and the coarse result is all we get.

My plan is two passes. The first runs at `c.Step` as now and, once `lightestFromSectionOne` returns the weight it found, gives a real ceiling. When a new `FineStep` is positive and finer than `Step`, a second pass rebuilds the fronts at that step with the ceiling set to `min(c.Ceiling, first)`. Because pruning drops only weights strictly above `most`, the second pass can find the first line again. So I take its result only when it is strictly lighter, and still return true after the first pass succeeds. Where `FineStep` gets set is outside this part, probably with `Step` when the `LineChoices` are filled, and it still needs a look.

To make the finer pass affordable I shrink what is kept and stop copying it. A stored point holds only Below and Weight. Its value is Below plus the cost of its own section's tube, and I recompute that as a shift inside `unionOf` and in `pick`. This uses the same addition as when the point was built, so the values and their order stay exactly the same. The store becomes a set of fixed blocks that never move, so spans can hold raw pointers that stay valid. `clear()` rewinds the blocks so the second pass reuses the memory of the first. A front larger than a block gets a block of its own size. I build each front in a scratch vector, thin it, then copy the thinned count into its room.

A weight-only check prunes too little at a fine step, so I add a bound on what lies outside a row's subtree. For a dozen multipliers λ, I take the sections between the row and section 1, each in the tube minimising weight plus λ·cost, and sum along the chain. Adding the least weight of everything else gives, for each λ, a line in the subtree's value. Their upper envelope is a lower bound on the whole line's weight, and a point is dropped when that bound exceeds the ceiling. The λ range spans from a 1024th of Ceiling/scale up to twice it, so it covers the likely slopes. Chains are computed lazily and cached per row.

The bound costs work, so I apply it only to fronts of more than 32 points. The walk along the envelope assumes values that do not fall, which holds because `together` rises in value and `start()` resets it for each tube. Tubes with infinite cost are skipped when building the path sums. I also assume `lightest`, `subtree`, `everything` and `scale` already exist in the function, which I still need to confirm. Separately, `weightPerMetreOf` first looks for a tube whose `Indiameter` and `NomiDiameter` match exactly before falling back to `FindSectionTube`. I need to check that the fallback would pick the same tube on an exact match.

Tests should pin down several things. The two-pass result is never heavier than the single pass. Turning the outside bound off never changes the chosen line. Fronts read after many blocks are filled still point at the right data. No feasible assignment still returns false. And weight per metre comes out the same for exact and near matches.